The site verification in the publish tool checks the lists, their signature, the listed files and the chunk store, but it never looks at the signed head the site now carries. A head signed over other lists, a head with a broken signature, or a head whose signed timestamp differs from the lists' can all pass verify unnoticed. Clients on a mirror may fetch the head first and trust the lists it names, so a wrong head means a broken update. Verify should report each such head fault on one line, as it already does for the site's other faults.

Today the verify class reads update.txt and update.sums. With a public key file it calls checkSignature, which reads the key, takes the key line, runs checkSignedList and reports a failure against the signature file. The result is thrown away once it is known to be good. Without a key it only compares the list's digest with its entry in update.sums. Nothing here reads the head. Checking it properly needs what the signature check has just worked out: the trusted key line and the timestamp the lists were signed at. The head must carry the same timestamp, and the tests expect "signed at" when it does not.

I'll build a HeadCheckInput, filled first with the site, the list bytes, the sums text and now, and pass it by reference into checkSignature. Only when the lists' signature verifies do I set its keyLine and listTimestamp from the verdict. If the key is wrong or the signature fails, those stay empty, so the key problem is named once, against the lists, and not a second time for the head. Then checkHead runs on that input, unsigned sites included, and presumably checks whatever it can without a key. I move the key-line extraction ahead of the signature read so I can keep it, and turn the failure branch into an early return.

The tests should pin down four faults: a head with a bad signature, reported at site/update.head; a head over other lists, reported as "update.txt is not the list update.head names"; a head signed a second later than the lists, reported as "signed at"; and, since checkHead probably covers the compressed copies too, a stale update.txt.gz that "does not decompress to update.txt". The verify/VerifyHead.h module itself still has to be written to give those messages.